The signal-file benchmarks each carry a private platform class. It answers every question silently and can refuse temporary files, so a large file is mapped read-only in place. The fuzzers and the board-discovery benchmark need the same quiet, non-interactive platform, and each keeps its own copy. These copies drift apart and have to be fixed one by one. I want a single shared quiet platform that the benchmarks and fuzzers all use. The existing benchmarks must still measure the same work, including the no-working-copy mapped open.

This benchmark file defines CBenchPlatform, derived from CPlatformBase. It returns IDOK from MessageBox and declines both AskFileName and AskFileFormat. It hands out a progress object that ignores everything and makes Beep a no-op. It overrides CreateTempFile to return an empty string when a public bNoTemp flag is set, and otherwise defers to the base. Five benchmarks construct it and install it through CPlatformScope. BM_OpenMappedAndSlide also sets bNoTemp so that no working copy is made and the sparse file is mapped in place.

The problem is duplication. The board-discovery benchmark has its own CBenchPlatform over CConsolePlatform, and the signal fuzzer uses a separate CFuzzPlatform that carries a format choice in a member. Each tool answers questions and handles temp files in its own way. I am moving that behaviour into one class, CQuietPlatform, under a support directory. Every harness then includes it, and the board benchmark only has to add its DriverDirectory override on top. The fuzzer hands its format choice in through CConsolePlatform::CFileFormatAnswerScope and no longer sets a member. So CQuietPlatform probably derives from CConsolePlatform and keeps that answer hook, rather than declining every format question the way the local class here does. I could instead leave each harness its own small subclass and only share the progress stub. That still leaves the temp-file switch and the answering rules copied in several places, so one class is better.

Here the change is mostly mechanical. I drop the local class and the now unused CPlatformBase include, include support/CQuietPlatform.h, and replace each CBenchPlatform with CQuietPlatform. The flag is spelled m_bNoTempFiles on the shared class, so BM_OpenMappedAndSlide sets that instead of bNoTemp.

The edge case I care about is the mapped-open benchmark. If the shared CreateTempFile does not return an empty path when m_bNoTempFiles is set, the open quietly makes a working copy. The benchmark would then measure a copy of a large sparse file, not the in-place mapping. I need to check that CQuietPlatform keeps exactly that contract. The format question is the other thing to watch. Before, AskFileFormat returned nullopt, which the reader treats as a cancel or default. With a console-based platform and no answer installed, the result may differ, so the write, read and export benchmarks must not suddenly hit an interactive prompt or take another code path.

To verify, I run the benchmarks with and without VARNEL_BENCH_FULL and confirm they finish without prompting. For the mapped case, I confirm no temp file appears during BM_OpenMappedAndSlide and its timings stay on the order of the in-place mapping. A small unit test of CQuietPlatform on its own is also worth having. It should pin down that CreateTempFile returns an empty string when m_bNoTempFiles is true and a real path otherwise, and that MessageBox and the progress object never block.